Text boxes on the main form's screens let people type more characters than the database field they are bound to can hold. When the record is saved, the extra text is cut off without any warning, so a long routing code or name is stored in truncated form and nobody notices. Every bound text box should stop accepting input once it reaches its field's size, the way a person typing would expect. There should also be a test that guards this across all screens.

Each bound line edit on the main form links to a field through its DataFieldLink. The widget gives access to the field's name but not to the Field itself. That is why a test cannot tell whether a given editor's maxLength matches the column it writes to. I am adding a small const accessor, field(), that forwards to the link. It is documented as returning null until the cursor has the field, because the field only exists once the data source is open. The maxLength enforcement itself belongs in the binding code, so that every screen gets it, rather than in a hand-set limit on each widget. That binding code still needs a look.

The test builds the main form as Admin, collects every DataLineEdit child, and insists there are more than 20, so an empty search cannot pass vacuously. For each editor it requires a non-null field and names the editor when that check fails. It only compares maxLength against size for String fields with a positive size. Numeric and date editors, and strings with no declared size, are skipped because no character limit applies to them. The failure message gives the object name, the current limit and the field size, which makes a single wrong screen easy to locate.

Checking the property alone does not prove that input stops, so I also type as a user would. The test focuses RoutingCodeEdit, selects all, and key-clicks a long code into it. It then expects exactly the first ten characters, "RT-VERY-LO", which pins both the limit and the behaviour of rejecting extra keystrokes.